The benchmarks cover case 2 (counting payments) only in the pathological setup where the count runs all the way to its cap. Nothing measures an ordinary monthly loan that actually pays off. That realistic path should be timed for every flag value, so regressions in the common case show up.

The benchmark file builds blocks with the `loan` helper and times them with `run_block`. For case 2 the only benchmark is `BM_CountToTheCap`, where the payment never pays the loan down and the count runs to its 9,999-period cap. That is the worst case, not the typical one. I want a benchmark for a normal monthly loan: 250,000 at 7.5% with 12 periods per year, a 2,000 payment, and taxes and homeowner's insurance set so escrow is exercised. By the comment's count, that takes 398 payments and ends with a shortened final one, which also covers the final-payment adjustment.

I parametrize over the flag with `DenseRange(0, 7)`, which passes each value through `state.range(0)` as `BM_CountToTheCap` does, and name the argument "flag" so the output is readable. A run of a few hundred periods is short, so I report in microseconds rather than milliseconds. I put it just before the cap benchmark so the two case-2 benchmarks read together. The 398 count and the shortened last payment are assumptions worth checking once against the actual calculation output.